The command table tests are hand-aligned. Their line wrapping and column spacing do not match what the project's formatter produces with its wider line limit. The registry, module-load and settings-dialog tests and sources have the same drift. Every time someone runs the formatter, it rewrites these files, and real changes end up buried in whitespace noise. I want these files laid out exactly as the formatter emits them, so a formatting run leaves them untouched. Test behaviour and the values being checked must stay exactly the same.

At the moment, the alias table in NamesAreUniqueAndAliasesRunTheSameHandler is wrapped at a narrow width. It holds fourteen main-name/alias pairs, running from KSMAKE/KS1 through KSREPAIR/KS12, spread over four ragged rows. The pickers set in OnlyCommandsThatPickMarksUseThePickFirstSet has uneven padding, with extra spaces after "KS3" and "KSPLAN". None of this affects the tests. It is simply not what the formatter produces, so a formatting pass keeps touching these lines. The cause looks like a wider column limit combined with aligned braced initialisers. The other files show the same pattern: calls and initialiser lists that used to wrap early now fill longer lines, and lines that overflow are broken after "=" or before "<<".

I could adjust the alignment by hand to roughly match. That would drift again, though, so it is better to take the formatter's exact output for this file and the related test and source files in the same run. For the alias table, that means three rows of five, five and four pairs, with columns aligned. For the pickers set, it means re-spacing the first row against the second row so the columns line up. The content must stay identical. In every file the same strings must appear in the same order, and a duplicate such as "KSLIST" in describedCommandNames must stay as it is, because the registry test's expected list depends on that exact sequence.

For verification, the suite should pass unchanged: the alias checks, the pick-first flag assertions, the command registration list and the registry command names. Running the formatter again afterwards should produce no further edits. That no-op run is the real property this work needs to guarantee.